A few statements in this source file run past the project's line-length limit: the result-line builder in ResultLine and the header text in NextIsotopyKnot. They should be rewrapped to fit, matching the rest of the codebase, so the style check passes and diffs stay readable. What the program prints must not change at all.

The overlong lines are string concatenations. In ResultLine's non-untwisted branch, the padded polynomial degree, the literal " number of reps: " and the padded newCount are joined in one expression. In NextIsotopyKnot, the argument to WriteIsotopyHeader joins "Knot number", iso.listLineNumber, ",  Name: knot", HeaderName(*accepted) and BlankLine(). Both go past the width the rest of the project uses (probably 100 columns, going by how the neighbouring code is wrapped). So this is only layout: I break each expression before a + operand and indent the continuation the way the formatter does. I keep the operands and their order exactly the same, so the strings come out identical and the PadTo column calls still see the same text.

I could pull the pieces into named locals, but that changes the structure for no gain, and a formatter rerun would not match it. The other overlong lines in the project get the same rewrap. For tests, the existing result-line and header checks should still match byte for byte. A clean formatter run over the file is the thing to confirm.